The player treats FLAC, Opus, M4A/M4B/MP4 and AAC files as having no known kind, so users cannot add or play them, and tags and lyrics are not read. These common formats should count as playable file streams, be decoded, and show a correct decoder name.

Today kind_from_path maps by extension, in any case, only MP3, MP2, MP1, Ogg, WAV and AIFF to file streams, ".wma" to Windows Media and ".cda" to a CD track. Everything else comes out None, so a ".flac" or ".m4a" never reaches the decoders. The engine is gaining libFLAC and libopusfile decoders and routes MP4 and ADTS AAC to the FFmpeg back end. So this declaration's comment has to list FLAC, Opus, the three M4A extensions (".m4a", ".m4b", ".mp4") and AAC as file streams, and the function body has to match.

Keeping the mapping by extension, and not sniffing content here, fits the existing split. The decoders already choose by content, which handles an Opus stream in ".ogg". The song-kind table, the decoder-name array and the tag reader change alongside. Tests should pin that upper-case ".FLAC", ".opus", ".m4a" and ".aac" resolve to file streams, and that unknown extensions stay None.